The scheduler loses track of reservations in three ways. Anything that fell due while the program was closed is silently forgotten. If a dialog stays open across a reservation's minute, the wake timer keeps pointing at that past time, so a PC put to sleep afterwards will not wake the next morning. And a reservation found only after a long-held dialog runs however late it is. Each of these should be handled. Whatever is not run should be reported as missed, exactly once per minute, and a one-off reported as missed should be removed.

Today the matcher finds things and also decides about them. `Match(table, local)` returns the `Due` for the current local minute and marks that minute as taken in the same step. The old test shows this: after a check at 07:50, a second `Match` at 07:30 came back empty because "a skipped one is taken". `Skipped` returns a vector of `LateDue`, each with `due`, `dueAt` and `local`. The frame then runs each late one if it is no older than `m_startedAt` and within `kLateRunLimit`, and otherwise notes it as missed. The current minute is always run, however long earlier boxes kept the clock from being read.

The root problem is that the matcher marks a minute as taken when it finds it, but only the frame knows what happens next. The frame may run it, report it as too late, or only report it because it fell due while the program was closed. Reporting also has to be deduplicated by minute. So I am separating finding from taking. `Current(table, now, local)` returns an `Occurrence` carrying the minute, the due slot, `dueAt` and the local time, and leaves the minute untaken. `Skipped` returns a structure whose `late` list holds the same kind of `Occurrence`. The caller calls `Ran(minute)` just before it acts. I considered keeping `Match` and adding a separate "peek" call, but then there would be two ways to find the current minute, and the too-late check would need `dueAt` for the current minute anyway. That is why `Current` takes `now`.

On the frame side, `m_startedAt` gives way to `LookBackFrom`. It is seeded from a run record of the last check, so occurrences since the last run are reported but never run, and they are deduplicated by minute through `Tell`. A record that is missing, negative or in the future only sets the look-back to the start. The wake timer is reset at the top of each check whenever its time has passed, even while a box is open. A one-off that is reported as missed resets the timer again once it is gone. The skip result also carries an `earlier` list that the frame reports without counting; I still need to confirm exactly what belongs in it.

The edge cases are the current minute being found after an action held a box for longer than the limit, and the same minute appearing in both the late list and the current result. Calling `Ran` just before acting, and rereading the clock before each item, covers both. A zone whose offset is not a whole number of minutes must still step by local minutes, so the test for that case keeps its expectations and only changes types.

In the matcher tests, the helpers have to act as the frame now does. `Tick` takes `Current`, calls `Ran` with its minute, and records the slot. `Check` puts the late occurrences first and the current one last, calls `Ran` on each in that order, and records the clock's second for each. `SkippedAt` returns `.late`. Without the `Ran` calls, the existing tests that forbid double firing within a minute would start failing, which is the point.

In the oldest-first test, the claim that `Skipped` takes its minutes no longer holds, so that assertion goes. What I want to pin down is that the check's own minute is still left to `Current`, and that a second look thirty seconds later finds nothing late. A fresh matcher must still look back at nothing. That empty result now comes from `.late`.